When buffers are set up on a port, the code that chooses between the component allocating its own memory and the client supplying it is written out twice. One copy is for the input port and one for the output port. Each has its own local versus remote branch and its own platform-level conditional. The two copies can drift apart, and any fix to the remote path has to be made twice. The request is for one path that makes the same choices as today on both ports, with no change in behaviour.

Inside the buffer loop of allocateBuffersOnPort there are two near-identical blocks. The input block applies when the port is kPortIndexInput and either kRequiresAllocateBufferOnInputPorts is in mQuirks or kUseSecureInputBuffers is in mFlags. The output block applies when the port is kPortIndexOutput and kRequiresAllocateBufferOnOutputPorts is set. Each block clears mem and calls allocateBuffer when mOMXLivesLocally is true. Otherwise it calls allocateBufferWithBackup, passing mem->size() as an extra argument only when PLATFORM_LEVEL >= 23. Every other case goes to useBuffer.

I want to work out once, before any calls are made, whether the component allocates on this port, and keep that in a boolean. For the input port it is the quirk or the secure flag; for every other port index it is the output quirk. That is a slight widening: the old output branch also required the index to equal kPortIndexOutput. With only two ports this should make no difference, but I will check that no caller passes any other index. After that a flat chain follows: local and component-allocating, then remote and component-allocating, then the existing useBuffer fallback, which I leave alone. This keeps the version conditional in one place for the backup call.

I prefer this to a helper function. The branches set err, buffer, info.mData and mem, which all live in the loop, so a separate function would need many out-parameters. Because the quirk tests yield integers, the output expression needs an explicit != 0 so both sides of the ternary are bool.

A test should cover the four combinations on each port: each quirk with a local and with a remote OMX, the secure-input flag alone, and no quirk at all. It should check that allocateBuffer, allocateBufferWithBackup or useBuffer is called exactly as before, and that mem is cleared only on the local allocating path.